The test for starting without a playback engine should prove that the playlist file is left untouched. Today it cannot: the file it writes looks just like what a save would produce, so a silent rewrite would go unnoticed. It also never checks that the playlist window stays hidden.

The test writes xlist.cfg as two URLs, each ending in CRLF. It then starts the hub with `engineAvailable` false and checks for the information prompt, no playmain and lock mode 0. Finally it lets the playlist window be destroyed without closing, and presumably compares the file with `saved`. The weak spot is the fixture. If a save writes the same entries back with CRLF endings, the bytes on disk come out identical, so a wrong save still passes. I change the fixture to LF endings and start it with a "#" comment line. A save would most likely drop the comment or turn LF into CRLF, so any write shows up in the final byte comparison. I should check the playlist writer to confirm that it really does change both.

I also assert that `existingPlaylist()` is not visible at the point where `existingPlaymain()` is checked. The test's own comment says the playlist window exists and is destroyed later, so the call should return a window. The check makes sure that failing to start also means no half-set-up playlist is shown. The comment in the fixture explains why it looks this way, so nobody "tidies" it back to CRLF.